Outgoing DICOM texts are sometimes corrupted or cut short. A text that is not valid UTF-8 is read as ISO 8859-1. Some bytes, such as 0x96, come out as a three-byte dash, so a run of them gets truncated. The character-set choice also treats the C1 range 0x80–0x9F as ISO_IR 100, but DICOM's ISO_IR 100 repertoire does not include it. Every operator text, whatever its bytes, should reach the wire whole, in a set that really carries it. Answers read back should be converted the same way.

Right now the static `AsUTF8` and the `ConvertToUTF8` in the study-row code are two copies of the same thing. Each returns valid UTF-8 unchanged and otherwise calls `ISO8859_1toUTF8` into a buffer of twice the length plus one. The runtime turns 0x96 into U+2012, which takes three bytes, so a text made of such bytes overflows that room and comes back short. `NeededBy` then picks latin1 for any code point from 0x80 to 0xFF. That sends C1 controls in ISO_IR 100, whose DICOM repertoire is only ASCII plus 0xA0–0xFF.

The buffer fix is to size it at three times the length plus one, since no single byte widens to more than three. I don't want two copies of this conversion, so I'm making the function public as `TextAsUTF8` and declaring it in the header. `ConvertToUTF8` then just calls it, and outgoing and incoming texts go through one path. In `NeededBy`, any code point above 0xFF or in 0x80–0x9F now forces utf8, and only 0xA0 and up raises the choice to latin1. I'm putting this in the chooser rather than in `EncodeText` because `EncodeText` depends on the set having been chosen for the text. I'm also updating the header comment to state the repertoire.

Tests should pin several things. A fuzz test over mutated names, CJK and a character beyond the BMP should check that the chosen set's encoding, read back, equals the text as UTF-8. The same test should check that no '?' appears that wasn't already in the text, and that ASCII output has no high bytes. A table case for `ConvertToUTF8` should turn "\x96\x96\x96" into three whole dashes. NULs must be kept out of fuzz inputs, since the conversion works on C strings.